The editing benchmark is the only program that can re-launch itself to measure each map size in a separate process. A new load benchmark needs the same behaviour, so that each map's memory figures belong to that map alone. Both programs should share one implementation instead of copying it.

Today the helper that starts this program again with given arguments and waits for it sits in the editing benchmark's anonymous namespace. That benchmark also owns a local map-building routine for its "make" step. The new load benchmark opens maps of several sizes and reports peak memory. Those numbers are only meaningful if every map runs in a fresh process, so it needs the same self-spawning helper. I am moving the helper into the shared header that already holds Seconds and MemoryCounters. I am marking it inline, like its neighbours, so that including it from two programs causes no duplicate definitions. The header now uses std::string, so it needs to include <string>.

The behaviour stays as it is. It gets the module path with GetModuleFileNameA, quotes it, appends the arguments, calls CreateProcessA with handle inheritance, and waits without a timeout. If process creation fails, it returns silently. That suits a benchmark that prints a table with no pass or fail, but a missing child simply leaves a row out.

The editing benchmark drops its own copy and picks up the shared one. Its map builder likewise moves into the shared bench-map code, which that program now calls as SaveRichBenchMap. The check for this is that both benchmarks still build and link, and that each child run prints its row.